The CLI tests that talk to the simulated radio (read, write, and the tuning read) fail now and then when the test machine is busy. The radio gives each reply 500 ms. On a loaded machine a reply can come late, so the command gives up and the test fails, or the dialogue starts over and the request log no longer equals the expected sequence. These failures say nothing about the code under test. The tests should pass on a slow or busy machine and still prove that one complete dialogue reached the radio.

Today each radio test runs the CLI with no `--retries` option, so the command keeps whatever default the tool has. Probably that is too few retries to ride out a stalled scheduler. After the run, the test compares `logLines` of the simulator's request log directly with `readLog()` or `writeLog()`. That comparison only holds if the first dialogue succeeds. When a reply misses the 500 ms window and the command starts over, the log holds a partial dialogue, then another PROGRAM, then the rest. The test then fails even though the tool did the right thing by retrying.

I want two things. First, more headroom: each run passes `--retries` with a value large enough that a busy machine does not exhaust it. I keep that value in one constant in this file, with a comment saying why, so the read and write tests stay in step. The tuning test in another file gets the same value. Second, a comparison that tolerates a restart. I plan a shared helper, `lastDialogue`, that finds the last line whose request is PROGRAM. It takes the requests from that line to the end and renumbers them from 1 through the existing `numbered` helper. The assertions then compare that result with the expected logs. Loosening the check some other way, such as only testing the tail or dropping the log check, would lose the guarantee that one whole dialogue, in order, reached the radio.

Edge cases: if no PROGRAM appears, the start stays at 0 and the whole log is compared, which is the same as the strict check today. The simulator's log format has the request as the second space-separated field, so the helper relies on that. The byte-for-byte image checks and the row checks stay as they are. The tests should still pin the exact request sequence of the final dialogue.